The process-scanning code keeps a "list every running process name" path alongside the early-stopping match, and the host no longer needs the full list. Drop the unused listing and its helpers so only the cheap per-second check remains, which is simpler to read and maintain.

Right now the /proc walk lives in a private WalkProcesses that hands each visitor the command name plus a std::function that lazily reads the exe link. Two callers sit on top of it: RunningProcessNames, which collects every comm and exe basename into a vector, and AnyRunningProcess, which stops at the first match. The host's AnyOtherClientProcess over a vector of names and a benchmark are the only users of the list I know of. The host now probably checks through AnyRunningProcess, so the list, its vector helper and the benchmark can go, though I still need to grep for other callers.

With one caller left, I fold the walk into AnyRunningProcess itself. That drops the per-process std::function object for exe and keeps the cost of a pass every second low. The behaviour has to stay the same. An empty comm is skipped. A failed readlink moves on to the next entry. The " (deleted)" suffix is stripped. Only the basename after the last slash is matched, and an empty basename never matches. A test should pin exe-based matching when the comm differs and an early stop on a comm match.